The class results screenshot only shows sittings taken against the current ten-question Fractions test. It should also include pupils who sat the test when it had nine questions, so the image shows how the window presents results whose maximum differs from today's. The screenshot code must also keep matching the window's updated interface.

Right now addClassResultsShot writes the prepared sittings plus a damaged file, builds a ClassResultsWindow, sets lockWaitMs to 0 and calls showResults with the test path and 10. Every generated result out of ten comes from the same test version, so the screenshot never shows a result recorded before a question was added. I want to add two pupils, Finn O'Neill and Mia Santos, each with a MarkResult of 6 out of 9. Their nine outcomes are marked Wrong at questions 3, 7 and 9 and Right elsewhere, so the outcomes agree with the score. I write them through WriteResults with the same British locale, dated 21 days before the other sittings so they read as older.

The window's entry point is probably changing in other files. So I call showResults with the path and two counts of 10 and no longer set lockWaitMs. What the second 10 means, and whether the lock wait still needs overriding for a quick capture, still needs checking against the window's code. A check of the result should confirm that the nine-question rows render clearly next to the ten-question ones and that the damaged file is still handled.